The command-line tool only works on the SQLite database inside a working directory. The records are starting to move to a shared PostgreSQL server, and the tool can neither point at such a server nor move existing records there. Every record command (init, subjects, subject, measurements, save, export, import) should accept a server address given as postgresql://user@host[:port]/dbname. There should also be a way to copy a working directory's own SQLite records into a server database. That copy should report how many rows each table received, or say why the server refuses it.

Today every command handler in this file builds its CliArgs with kWorkDir and whatever options it needs. It then calls OpenDatabases with the resolved working directory and the error stream. That always runs RunDatabaseStartup on the working directory and yields SQLite connections, so none of the commands can be told to use a server. The need is to carry a server address through to startup, and to provide a one-shot copy from local SQLite into a server.

I'm widening OpenDatabases to take an optional database string and having it resolve the address itself. It honours an explicit --database, and otherwise falls back to the working directory's main-database setting. That keeps the choice of target in one place, next to provisioning, instead of repeating it in each handler. Each handler then only needs to declare a shared kDatabase option and pass args.Value("database") along. I could have parsed the address in every command, or read a global, but neither would respect the workstation setting in the same way everywhere. Because the parsing sits in the helper, a bad address is refused before anything is opened. That matters most in RunSubject, where field values are already checked before opening any file.

The subject handler builds its options list by push_back, so kDatabase has to go into that list as well as into the braced lists. The export and import handlers open databases from workDir, and now pass the option as well. Transfer still runs against *db.main, and I assume the transfer code works against a server session too. That needs a look.

The new migrate command needs different handling. It must read the working directory's own SQLite database whatever the workstation setting says, so it cannot go through OpenDatabases. Otherwise a configured server setting would send it to the server as its source. So it provisions the working directory and calls the two-argument RunDatabaseStartup directly, with a small local StartupObserver that writes messages to err. The target comes from --to. I check IsServerUrl first, so an ordinary file name gets the "needs a server address" message, and then ParseServerUrl, so its own reason is passed on after "--to:". After that, OpenServerMainDatabase opens the server side and MigrateToServer does the copy. A refusal goes to err with the "oruk-cli migrate:" prefix and kExitFailure. On success I print the row count for MECUST, MEDATA, MEPRO, MEPRDT and MEProGP in a fixed order through result.rows.at. That relies on MigrateToServer filling every one of those keys.

For edge cases, the parser needs a database name and should point users to ~/.pgpass when the address holds a password. It should also reject unsupported query options and a port that isn't a number. Those messages flow straight into the CLI errors. If a configured setting in the working directory cannot be parsed, that is a runtime error that names the settings file, not a usage error. If server startup fails, the message should name the server and not the directory.

Tests should pin down the URL forms that are accepted, including socket hosts in the query and port/user parameters, and the reason text for each rejected form. They should check that an empty server gets exactly our five tables with matching column types, and that a database with foreign tables is refused and left untouched. Server tests should skip when PostgreSQL is not installed. For the CLI, I would check that migrate reports per-table counts, that a non-server --to or --database is refused before anything opens, and that commands given --database really read and write the server.